When a day ends, the end-of-run save and the closing message should not be done inside each feature. One run layer should do them, so every way a day can end behaves the same. Tests that drive an ending must check that the run really finishes, with the save and an exit status of 0, and not just that it threw.

In this location-loop test, sleeping until tomorrow is checked with EXPECT_THROW on g.run() for RunEnded. After that it asserts the sleep sentence on row 10 and that core\player1.sav exists. At the moment the feature itself does the save before throwing. I am moving that work into the run layer. RunEnded will carry a saveWorld flag and the last words, and finishRun will do the save and print those words. Once that happens, a bare throw check no longer proves the save or the sentence happened, so this test would fail.

So the test has to end the run the way the run layer does. The test support will get a runToEnd helper that calls finishRun when it catches RunEnded and returns the exit status, or nothing if the operation returns normally. The test then expects a status of 0 and keeps its checks on the sentence, the saved file and no pending keys. The town-square and pass-time tests that end runs need the same conversion.